Every list row currently stores the text of all its cells, even when the row just shows an item or spell record. With 100,000 records the lists hold a lot of memory. A record's row should cost little more than the record itself.

Today every ListRow carries a RowCells. That is one string holding all the cell texts, plus an array of end offsets for up to kMaxCells cells, and MakeItemRow or MakeSpellRow fill it in for every record. Most rows are record rows, so nearly all of that text duplicates data the record already holds. I plan to have a record's row keep only its record pointer, its ListKind and the decimal separator. Its cells are then written on demand, when a row is shown, sorted or copied. RowCells shrinks to an optional owned vector and is used only by rows built from plain texts.

Because row.Cells no longer holds a record row's texts, these tests have to read cells through the new free accessor, CellTexts(row). That applies both to the whole-row comparison and to the single "None" cell. The tests should still check that a record row yields the same texts as before: the Fire Bolt values, and "None" when CasterType is 0. The benchmark in the other file also moves to CellTexts. Sorting is probably fine, since it builds its own key from the prefix. Copying still needs a look.